Message delivery looks up the subscriber's handler by calling the subscriber's virtual metaObject() from the publishing thread. The subscriber may be living, or being destroyed, in another thread. Delivery should find handlers without that call on a possibly dying subscriber, and still fail cleanly when no handler exists.

Today invokeHandler runs inside handle->withSubscriber and calls subscriber->metaObject() twice: once for findHandler and once to fetch the QMetaMethod. That is a virtual call made from the publisher's thread. If the subscriber lives in another thread and is partway through its destructor, the call can resolve to a base class's meta-object or worse. My plan is for the SubscriberHandle to hold the QMetaObject itself and pass it to the withSubscriber callback alongside the object. I can't capture it in ITopicSubscriber's constructor, because only the base part exists there and metaObject() would return the wrong class. So the constructor passes nullptr, and subscribe() calls setMetaObject(metaObject()) once the derived module is fully built.

Because the meta-object can be null, invokeHandler treats null as "no handler" (index -1) and returns false without dereferencing it. SubscriberHandle's constructor gains the meta-object argument, and every test that creates a handle must now pass one. Tests should still check handler lookup, delivery in the subscriber's thread, a released handle failing, and deletion before the queued call runs.